Converting a program's stored bytes into display text is slower and more involved than it needs to be. It walks every byte and decodes double-byte characters, when the only job is to normalise line ends to "\r\n". Loading large programs should stay fast. The output must not change: text ends at the first NUL, and CR, LF or CRLF each become one CRLF.

ProgramTextFromBytes first cuts the input at the first '\0'. It then loops over every byte. A CR or LF appends "\r\n", and a CR followed directly by LF swallows the LF. Any byte where IsLeadByte is true and the next byte passes IsTrailByte is copied as a pair, and every other byte is copied alone. The pairing only stops a lead byte from hiding a line end. But the existing comment already admits that '\r' and '\n' are never trail bytes, so pairing cannot change which bytes count as line ends. The double-byte check is dead weight that costs a classifier call per byte, and it is the only reason this file needs the codec header.

So I search with find_first_of("\r\n") and append each run between line ends as a whole substring. Then I emit "\r\n" and step past a CR+LF pair as one line end. When no line end remains, the tail is appended and the loop stops. The edge cases are a trailing lone CR, a CR at the very end, an empty input, and input with no line ends at all. Once the codec include goes away, any other use of it in this file probably needs a look. A test should compare old and new output on mixed line ends and on a lead byte sitting just before a CR.